Today the program opens only one file named on the command line. Naming several files, for example from a file manager, should open each of them in its own tab. Start-up should fail only when files were named and none of them could be opened. For each file that fails, the user should be told why.

At present InitInstance on CQuorvaneApp makes and shows the main frame in the look kept in the settings store. It opens the single file named in `arguments` after the program's name, if there is one. It returns false when that file cannot be opened, after the user has been told. Any further names are not opened. I want it to walk every argument after the program's name and open each file in its own tab. A failure on one file should be reported to the user but should not stop the rest.

The return rule changes. It is false only when files were named and none opened. With no files named, start-up still succeeds. One good file among bad ones counts as success. The header comment must say this. The code behind it and whatever calls InitInstance still need a look, to check they don't assume a single document. Tests should pin down three cases: all files good, a mix of good and bad, and all bad. They should check the tab count and the return value in each.